The command-line host only offers version and settings. Users want to create a tank, analyse it, and inspect or export a saved design from the command line. The tank-design module also has to be started before any of that work runs.

Today RegisterCommands wires up only the version and settings commands. RunHost reverses the arguments for CLI11, parses them, and prints the overview when no subcommand is given. The new commands are `new`, `analyse`, and the design commands such as `info` and `export`. They are defined elsewhere and declared in the commands header, so here I only need to register them next to the existing two. These commands load designs and run analyses, so they rely on the module being initialised through the host services. I call ModuleStartup inside the try block right before cli.parse. That way, any failure is reported through the same handler that reports parse errors. ModuleStartup does nothing on a second call, so repeated RunHost calls in one process, as tests make them, are fine. That means I don't need a static guard in this file.

An alternative is to start the module lazily inside each command. But every command would then have to remember to do it, and one call before parsing covers them all. The cost is that version and help also pay the startup. The tests should run the tool repeatedly in one process: `info` on a saved design should report its walls, views, mode and rebar flag, and `export` should write DXF and SVG files.